The code that tells our input files apart from old results leaves its `FileId` variables uninitialized until `Identify` fills them. Compilers or analyzers can warn about possible use of uninitialized values here. These variables should begin in a defined state so the build stays warning-free and the behaviour is predictable.

Both `InputFiles` and `IsInput` declare a `FileId` with no initializer and hand it to `Identify` by reference. In `IsInput`, `dev` and `ino` are compared only after `Identify` returns true, and `InputFiles` only pushes `id` on success. So the uninitialized fields are probably never read on the paths shown. Still, whether `Identify` writes every field of `FileId` before returning true, or writes anything when it fails, needs a look. A compiler or static analyzer cannot easily prove this across the call, and that is likely what triggers the warning.

The simplest fix is value-initialization with `{}`, which zeroes the fields at both declarations. This avoids changing `Identify`'s signature or giving it a return-by-value form, which would touch more code. In `InputFiles` the same `id` is reused across the loop, so starting zeroed is harmless. A test could confirm that `IsInput` still matches a real input by its device and inode, and returns false for a path that does not exist.